Rows packed on a second thread are built in memory of their own. The table's row memory cannot lend the slabs it keeps for reuse to that work. It also cannot take the finished blocks back as its own. So a parallel load maps new memory even when the table already holds plenty from its last round, and the packed rows stay tied to a separate pool. The table's row memory should be able to hand spare kept slabs to another pool and later absorb that pool whole. Every block, freed block and large heap block should then be owned and given back by the table, with no slab lost or mapped again.

RowArena today maps slabs and carves blocks from them. It keeps per-size free lists in m_free and tracks oversized blocks on an intrusive list headed by m_heap. releaseAll rewinds to the first slab and keeps the slabs the round reached, so later rounds reuse them. There is no way to move slabs or blocks between two arenas. A RowBatch filled on another thread therefore needs an arena of its own that starts from nothing, and its blocks cannot be released through the table's arena. I want two operations. lend hands slabs over before the batch starts. adopt merges the batch's arena back once the rows are installed.

For lend, the slabs that are safe to hand over are those past the one being carved, because nothing has been carved from them since releaseAll. The caller also asks to keep the first `keep` slabs, so I start at the larger of m_slab + 1 (or 0 if nothing is being carved) and keep, clamped at zero. I move the tail into the other arena, which must be empty, and assert that. If nothing lies beyond that point, nothing moves.

adopt has to be all or nothing. I reserve room in m_slabs first, since that is the only step that can throw, so a failure leaves both arenas untouched. Then I splice each of the other arena's free lists in front of mine, and splice its heap ring into mine, adding its m_heapBlocks. The slab order depends on state. If this arena is carving nothing, I put the adopted slabs at the front and carry on from the other arena's carving position, with its m_next and m_end. Otherwise I insert them just before the slab being carved and advance m_slab by their count. That way releaseAll treats them as reached and keeps them. The unused rest of the other arena's current slab simply waits for releaseAll. Finally the other arena is reset to empty, its heap ring pointing at itself. Splicing avoids copying blocks, which matters because installed rows point into them.

RowStore will gain lend and install to drive this. The header comments should describe both operations. A test should cover adopting both after and before the adopting arena has carved. It should check that slab counts add back up with none mapped anew, that a freed 72-byte block is handed out again, and that a heap block moves across and can be released. It should also check that painted blocks on both sides stay intact while the table keeps allocating.